The recording tests check that a saved wave holds exactly what reached the DSP and that the success notice appears. They never check what the save dialog was asked to show: which file filter it offered, or which file name it proposed. A change to either would go unnoticed, and the user would see the difference first. The successful-save test should also pin down that the dialog is opened once, offers wave files and all files, and proposes a name of the form "Mix", date, hour and minute, ".wav". Separately, three tests repeat the same setup for a disk that is held back; it should live in one place.

Today the fake dialogs throw away the folder and filter arguments of PickSaveFile and only hand back the next queued answer, so no test can see what the recorder asked for. I am making the fake keep each request, as the folder argument together with the filter, so the tests can inspect them. The folder argument may carry a full path or just the proposed file name, so in the test I take the filename part through std::filesystem::path rather than comparing the whole string.

In SavedWaveHoldsExactlyWhatReachedTheDsp I first assert that exactly one save request was made, because indexing the first request would be meaningless otherwise, and a second dialog would itself be a regression. The filter is a fixed string, "Wave files (*.wav)|*.wav|All files (*.*)|*.*", so an exact comparison fits. The proposed name depends on the clock, so an exact match would be brittle. A regular expression that requires "Mix ", a four-digit year, two-digit month and day, a space, hour and minute joined by a dash, and ".wav" pins the shape without caring when the test runs, and a minute rollover during the test cannot break it. On failure I stream the proposed name so the message shows what actually came back. That needs <regex> included.

The three tests that stall the writer, SlowDiskDoesNotHoldTheDspBack, QueueOverflowStopsAndOffersWhatCameBefore and CacheOverflowStopsTheCacheAndSaysSo, each build a HeldSink, keep a reference, and hand ownership to the recorder with SetSink. I am moving that into a Rig member that does the same and returns the reference. Ownership passes to the recorder, so the reference stays valid only as long as the recorder keeps that sink; that holds because the rig owns the recorder for the whole test, just as it does in the inline version.

Elsewhere the writer thread now takes its own copy of the record folder when it starts, and the write helper becomes a shared WriteAll. These tests exercise that path through the held disk, but I am not adding assertions about the folder copy here; the existing tests that record and save should keep passing unchanged, which is what I expect to confirm.